Appending a log line's text as UTF-8 is fast only when the line is pure ASCII, and then only on SSE2 builds. As soon as a line holds a single non-ASCII character, such as an accented name or a non-Latin path, the whole line is converted again through a temporary byte array and copied in. Other architectures fall back to a plain per-character loop. The goal is one encoding path that handles any text directly into the output buffer on every platform, with no temporary copy. The bytes written must match what QString::toUtf8() produces, including for malformed text.

Today append_utf8_of resizes the output by the character count and narrows the text in place. Under __SSE2__ it packs 16 UTF-16 units at a time. After that, a scalar loop copies units one by one. The first unit at or above 0x80 makes it shrink the buffer back and append text.toUtf8(), so any non-ASCII line pays for a temporary QByteArray plus a copy. Non-x86 builds get only the scalar loop. The intrinsics and the emmintrin.h include exist solely for this fast path.

I want to hand the whole job to QStringEncoder. It is a thread_local Utf8 encoder with the Stateless flag, and I call resetState on each use so no earlier error carries over. I reserve requiredSpace(text.size()) in the output, call appendToBuffer straight into out.data() + at, and trim to the returned end pointer. That covers ASCII and non-ASCII alike with no temporary and no platform-specific code. Qt's encoder probably has its own vectorised ASCII path, so dropping our SSE2 loop likely costs little. That is still worth measuring rather than assuming.

There is one catch with lone surrogates. The encoder emits U+FFFD for them, while toUtf8() emits '?'. The log bytes must not depend on which path ran. So when hasError() is set, I shrink back to `at` and append text.toUtf8(), keeping the old output for malformed input. Tests should compare against toUtf8() for an empty string, pure ASCII, mixed BMP text, a valid surrogate pair, and a lone high or low surrogate. They should also check appending onto a non-empty buffer, so a bug in the `at` offset shows up. Two calls in a row, one malformed and one clean, would confirm that resetState clears the error.